Narrow features of the signal trace are drawn wrong. A one-sample R peak or S trough often stops short of its apex, or breaks into pieces. At slow speeds, with many samples to a pixel, columns are clipped by a row, and a flat level shows as ticks above the level rather than on its row. At faster speeds, where the up-stroke and down-stroke of a spike share pixels, the not-XOR pen cancels those pixels and leaves gaps. The trace should reach every sample's row as one connected line at any pixels-per-sample. Drawing the same samples a second time must still erase them completely.

Today, when px <= 1, each pixel column gathers its samples into colTop and colBottom. The column starts empty: colTop is set to a sentinel, topStart, computed from the band's bottom, floor and scale, and colBottom is set to 0. drawColumn then passes the column to joinColumn together with the previous column's prevTop and prevBottom. joinColumn is a chain of special cases that moves one end or the other so the new column touches the old one. In several branches it replaces the column's own extreme with the neighbour's, for example t = pt or b = pt, so a spike's apex can be dropped. The line then goes from colTop to colBottom. Because LineTo leaves out its end point, the bottom row is never painted, and a column of a single row paints nothing. The existing test even records this: at 2 mm/s a flat level at 128 shows up at row 126, as ticks on every other column.

There is a second cause, which no change to the column logic can fix. All of this is drawn with the not-XOR pen. Where two lines of one pass cover the same pixel, such as the up- and down-stroke of a narrow peak when a sample spans a pixel or more, or an apnoea mark crossing the trace, the pixel flips twice and disappears. The canvas now has BeginStroke and EndStroke. Thin lines drawn in between with a pen that keeps the old colour go into a buffer, and each pixel they cover is flipped once at EndStroke.

For the columns, I'll drop joinColumn and the prev trackers entirely. A column's span begins at the row of the last sample before it, so colTop and colBottom start equal to that y, and its own samples widen the span. I expect the per-sample step already takes the min and max. That start point alone joins each column to the one before, with no case analysis. drawColumn draws from colTop to colBottom + 1 so both ends are painted, then resets both trackers to y, the column's last row. In drawPass the initial state becomes colTop = colBottom = lastY, and topStart disappears. Neighbouring columns share rows but lie at different x, so their spans cover no pixel twice.

The stroke goes in drawPass as a small RAII guard built right after the early return for an empty or out-of-range pass. EndStroke then runs on every exit path, and nothing opens a stroke that is never closed. Erase and draw are the same routine over the same samples, and each pass flips its covered set exactly once, so drawing a pass twice still leaves nothing. Texts drawn during the pass use pens that don't keep the old colour, so the canvas draws them at once. The red apnoea marks and the black trace flip the union of their bits where they cross. That's acceptable, but it is worth checking that erasing still restores those pixels. The canvas also handles a resize during a stroke, so I don't need to guard against it here.

Other things to check: the px > 1 line-segment path needs nothing of its own, but it now runs inside the stroke too, which is what fixes the cancelled R peaks there. passTexts and apnoeaMark are unchanged, but their pixels may now meet the trace inside a stroke.

For tests, the 2 mm/s case in SampleLevelsSpanTheBand should expect the level's own row, 127 for sample 128, on every column. I'll add a test with a flat trace at 128, one sample of 250 and one of 5, at px of a third, about one, and three pixels. The black pixels should reach the apex rows 5 and 250 and form a single 8-connected piece, which pins down both the apex and the join.